Today the URL connection accepts a response body of any size. A server that sends a huge or endless body makes the client buffer all of it in memory, whether the request is synchronous or asynchronous. Callers need to be able to cap how much body a request may deliver. When that cap is crossed, the exchange should stop and fail with a clear "data length exceeds maximum" error, not with a generic write failure.

Separately, when libcurl closes a socket without first announcing its removal, that socket can stay in the multi's epoll set. By then the descriptor number may already belong to another thread's file. Sockets should leave the set before they are closed.

Right now writeCb hands every piece to onData and always reports that it took all size * n bytes. onData calls emitResponse and then appends the bytes unconditionally, either to syncData or to the trailing Data event in the async queue. Nothing counts how much has arrived, so the body can grow without bound. The request type is gaining a maxBodyLength, an optional byte count where nullopt means no limit, and the connection has to enforce it.

The natural place for the check is onData, because it sees every delivered piece after decoding. I'll keep a running bodyBytes total on the Transfer. If bodyBytes plus the new piece would exceed the limit, onData keeps nothing, sets a tooLong flag and returns false. writeCb then returns 0 instead of the full length. Returning less than offered is the standard way to make libcurl end a transfer, and it ends with CURLE_WRITE_ERROR. Because the check happens before anything is stored, a body exactly at the limit passes and one byte over fails. Callers never see a partial piece beyond the cap. emitResponse still runs first, so the response head is emitted even when the first data piece is refused.

A plain write error would come back from errorFromCurl as something generic. So I need one place that maps CURLE_WRITE_ERROR together with tooLong to UrlError::kDataLengthExceedsMaximum, and everything else to errorFromCurl with errorBuffer. A const failure(code) method on Transfer covers both callers: the multi's completion loop, and the final fallback branch in sendSync. The sendSync branches for CURLE_OK and for the idle time-out keep their own handling. Checking tooLong as well as the code matters, because a real write error with no limit hit must still map as before.

The socket bookkeeping is a separate problem in the same class. socketCb removes a socket from epoll only on CURL_POLL_REMOVE. libcurl can close a socket before announcing that removal, or never announce it at all. Once the descriptor is closed, its number can be reused by another thread at once, and our epoll set would then watch a file we don't own, or a later EPOLL_CTL_DEL would hit that file. The fix is to install a CURLOPT_CLOSESOCKETFUNCTION that forgets the socket first and then calls close. I'll factor out forgetSocket and have both the close callback and socketCb's remove path use it; a second call finds nothing and does nothing. The option goes on the easy handle when it is added to the multi, with this multi as CLOSESOCKETDATA. A reused handle keeps the setting, and each add refreshes the pointer. The lookup in socketCb moves below the remove branch, since only the add/modify path needs it.

On the caller side, the engine probably sets the limit only for bodies kept in memory and leaves file downloads unbounded; its value is defined there. The cap counts decoded bytes, because the write callback receives content after libcurl has decoded it, so the comment should say "as delivered".

Tests should cover a body exactly at the limit succeeding with all its bytes, and one byte over failing with kDataLengthExceedsMaximum, in both sync and async modes. Async should deliver no data past the cap. With no limit, a large body should still arrive whole. For the sockets, many short connections with handle reuse running beside another thread opening files should not corrupt that thread's descriptors. That one is harder to pin down, so at minimum the closed-then-removed path should leave no stale entries in sockets_.